Two file-handling problems on POSIX hosts need fixing.

First, if the host starts with standard input, output or error closed, the log file can take one of those descriptor numbers. Anything the process later prints then ends up inside the log.

Second, whole-file saves always write through the same temporary name, the target plus ".tmp". Two processes saving the same file at once therefore write into one temporary file and can corrupt each other's result.

Wanted: the log never occupies descriptors 0–2. Each save gets a temporary file of its own, so the last complete save wins.

Today CreateLogFile hands back whatever descriptor open returns, offset by one so it can pass as a pointer. The kernel gives out the lowest free number, so a process launched with descriptor 0, 1 or 2 closed gets its log there. When the descriptor comes back at or below STDERR_FILENO, I'll duplicate it with fcntl F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, then close the original. I must capture errno right after the fcntl, before the close can overwrite it. Both the success and the failure paths close the low descriptor, so nothing leaks. A failure reports the saved error in systemError and returns null, as the open failure already does.

For saves, WriteWholeFile builds "%s.tmp" with snprintf and opens it with fopen, so concurrent writers share that name. I'll add CreateReplacementFile here and have it use mkostemp with O_CLOEXEC. That makes the file unique and creates it atomically, which a hand-made name checked for existence would not. The XXXXXX suffix makes the name longer, so I'll bound it by the folder's pathconf _PC_NAME_MAX and leave the pattern building to FormatReplacementPattern. The folder is "." when the path has no slash, and "/" when the only slash is the leading one. If pathconf gives nothing usable, I fall back to 255. A pattern that cannot fit reports ENAMETOOLONG. If fdopen fails, I close the descriptor and unlink the temporary so no stray file remains. WriteWholeFile then calls this with a larger buffer.

Tests should check three things:
- With descriptors 0–2 closed, the log lands above 2 and printed output stays out of it.
- Two writers saving the same target get distinct temporary names, and the target ends up holding one complete copy.
- A target name near the limit is refused with ENAMETOOLONG and not truncated.